Writing text fields into a document is slower than it should be. Most fields are short, plain text with no character that needs an entity, yet each one is still handled as if it might need escaping. Short strings and the bytes left over after a long one are checked one character at a time. We want plain fields to be written quickly and short texts to be checked as fast as long ones. Output must stay byte-for-byte identical: the same entities, the same handling of NUL bytes, and the same tags around each field.

FindEscaped looks for '&', '<', '>', '\'', '"' and NUL. With SSE2 it checks 16 bytes at a time, but only while a full block fits. Anything left over, which for most fields is the whole field, goes through the kEscaped table one byte at a time. TextOut::Field also always takes the slow route. It puts line.open on its own and then escapes the text piece by piece, even when nothing in it needs an entity.

My plan is to pull the six compares and the movemask into a small lambda, so the main loop and the tail use the same test. After the loop, if bytes remain, I load them with LastSixteenBytes, padded with 'x', and turn the mask into a position with FirstMatchInLast. The padding must be a byte that is not searched for. A zero filler would look like a NUL hit, and 'x' cannot match. The helper probably returns the last 16 bytes of the text or a padded copy, and FirstMatchInLast probably has to drop the bits for bytes before i, or for padding, and return text.size() when nothing is left. I'll check both against the header before I rely on them. The early return when i equals text.size() avoids a pointless load. The scalar loop stays for builds without SSE2.

In Field, after the empty case, I call FindEscaped(text, 0). If it reaches the end, the whole field goes out in one Put(line.open, text, line.close). That needs a three-argument Put on the buffered output, which I still have to confirm or add. Texts that do need escaping get scanned once more on the slow path, a cost I accept because they are rare. Tests should cover lengths from 1 to just over 32, with each escaped character, NUL included, at every position, including lengths that are exact multiples of 16. They should check that the result equals the scalar loop's answer and that the written output does not change.